The frame step runs the scripts through an empty placeholder, so no script ever executes. I want each frame to run the thread tree through the real interpreter. A thread must get at most one turn per frame, even when a pass is run again. Threads that end should be freed once the frame's walk is over.

Right now frameStep calls later::runScriptPass, which is an empty inline stub, inside the do/while loop on shell.runAgain. It also bumps shell.frameCounter on every pass, so a re-run pass counts as a new frame. With a real interpreter that is wrong. A thread stamped with the frame count in the first pass would look unstamped in the re-run pass and get a second turn in the same frame. So I move the increment above the loop, once per frame, and call runFrame(e.script.root) from the new interpreter header in place of the stub. The stub and loadStartScript come out of the later-steps header.

Ended threads are parked in ScriptState::endedThreads while the tree is being walked. I call releaseEndedThreads after the loop, and also on the quit path before returning true, so nothing leaks when a script quits mid-frame. A test should check two things. A thread that requests a re-run runs only once per frame. Ended threads are freed both after a normal frame and after a quit.